The create path's helpers report outcomes as bare ints, where 0 means fine and 1 means a message was printed, and split even adds 2 for cancelled. Callers have to remember what each number means. Make these results typed and self-describing so they can't be misread or mixed up.

Today source_block_spans returns 0, or 1 after printing "malloc, %d\n", and its header comment spells out that convention. Its neighbours work the same way: check_piece_names, check_split_pieces, planned_split_pieces, split_input_files (which also returns 2 for cancelled) and collect_file_info. Because the codes are ints, a caller can compare against the wrong number or pass a cancel along as a plain failure without anything catching it. I'm switching these functions to run_status, taken from common/run_status.h, using run_status::ok and run_status::error. The cancelled case in split_input_files goes into the same type rather than staying a magic 2.

file_hash_16 only ever needs a yes or no, so I'm making it return bool instead of run_status. Its callers have to keep pace. I still need to check each caller of source_block_spans so that every one compares against run_status::ok rather than 0, and I need to update the header comment to match. A test should force the allocation to fail and check that run_status::error is returned after the message is printed, and that ok is returned otherwise.